The logging helper's `caught` logs each kind of caught exception (entry plus exception type) only once per process, and it keeps that memory for the whole run. Because of this, a test that captures log lines and expects a caught exception to be logged fails or passes depending on which earlier test logged the same kind first. Tests need a way to reset that memory so each kind is logged again.

Right now `caught` keeps a function-local static mutex and a static set of "<entry>\n<mangled type name>" strings. It logs only when the set is below kMostCaughtKinds and the insert is new. Since those statics are local to the function, nothing outside `caught` can reach them to clear them. I'm moving the mutex and the set to namespace scope in the anonymous namespace, as gCaughtLock and gCaught. I'm also adding a `forgetCaught()` that takes the lock and clears the set. A flag to turn deduplication off was the other option, but that would change how production behaves. Clearing keeps the existing rules, including the cap, and gives tests a fresh start. It also frees the cap again, so a run that had hit the limit starts logging again after a clear.

The header needs the declaration, with a comment saying it is meant for tests. The log-capture helper should call `forgetCaught()` when it installs its sink, so every capture scope sees each kind logged again. A test should log the same exception twice from one entry, check that it appears once, then call `forgetCaught()` and check that it appears again.